Auto-reconnect accepts whatever device answers on the old port name. If a different device gets plugged into that port, the application is silently attached to the wrong hardware. C++ wrapper users need a way to say that a reconnection must return only to the device first connected.

The wrapper's SetAutoReconnect just forwards to halyx_SetAutoReconnect when handle_ is set, and returns HALYX_ERR_INVALID_HANDLE when it is not. The C interface is gaining halyx_SetReconnectPolicy, which takes a halyx_reconnect_policy. HALYX_RECONNECT_ANY_DEVICE is the default. HALYX_RECONNECT_SAME_DEVICE refuses a device with a different identifier and keeps retrying. That interface does all the real work: the identifier comparison, the USB serial search across other ports, and the warnings. So the wrapper only needs one more forwarding method, built exactly like SetAutoReconnect. Using the same shape keeps the null-handle behaviour consistent across the wrapper.

The policy value is passed through unchanged, not wrapped in a C++ enum. The C function already rejects unknown values with HALYX_ERR_INVALID_ARGUMENT, and the header declaration and its comment are being added alongside this. A test should check two things. Without a handle, the method returns HALYX_ERR_INVALID_HANDLE. With a connected handle, it returns the C result, including HALYX_ERR_INVALID_ARGUMENT for an out-of-range policy.